A few test data rows in the CLI and hex-parse tests run longer than the project's formatting column limit. The formatter check flags them, so these files don't match the project's formatting rules. The rows should be rewrapped to fit. Test behaviour must stay exactly the same.

In TestCli::failures_data, the "refused row" entry puts QTest::newRow, the argument lists and the exit code all on one line. That line runs past the column limit. The neighbouring rows fit because their names and arguments are shorter. The same problem shows up in TestHexParse::strictReading_data on the "good, with blank lines and eof" row. This is purely a layout fix. I'll lay these out the way the formatter does when the row doesn't fit: newRow alone on the first line, then the streamed values packed onto indented continuation lines.

I could shorten the row names or the expected message. I won't. Those strings are what the tests match against, and they show up in the test output. Changing them would alter behaviour. The split message literal stays as two adjacent string literals, so the concatenated text is unchanged. Nothing else needs to change. Re-running the formatter check and the test suite should show the same row names, the same expected values and the same pass results as before.